Reading a text file from Python goes through its own raw POSIX open/read loop in the Python objects layer. That duplicates file reading that belongs in core, and it ignores the process's memory limits. Worse, when the UTF-8 check runs out of memory, the MemoryError is cleared and reported as "stream did not contain valid UTF-8". That hides the real cause from users. File reading should be shared with the core layer, and running out of memory while checking a file should surface as a memory error that names the size and the file.

Today read_text_file rejects paths containing a NUL byte. It then opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string, retrying on EINTR. os_error_text turns errno into "strerror (os error N)". After that it calls PyUnicode_DecodeUTF8 in strict mode. When that returns null, it clears the Python error and always reports invalid UTF-8. The I/O part is generic, so I'm moving it behind core's read_file. read_file probably also goes through the new memory-limit checks before it grows its buffer. The NUL-byte and errno message handling belong there too, though I still need to check that read_file keeps the same messages. Once that's done, the fcntl/unistd/cerrno/cstring includes and the local helper can go.

The real fix is in the decode failure. A failed PyUnicode_DecodeUTF8 can mean either a UnicodeDecodeError or a MemoryError, and the two need different reports. Before clearing the error I check PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, I throw AllocationError built with allocation_message(text.size(), "the UTF-8 check of " + path). If it doesn't, I return the UTF-8 message as before. I could re-raise the Python MemoryError directly, but throwing AllocationError keeps the message format uniform. It also relies on set_python_error_from_current_exception, which now maps AllocationError to PyExc_MemoryError with its text. A read_file failure is simply propagated unchanged.

Tests should cover three things. A missing file still gives the OS error text. Invalid bytes still give "stream did not contain valid UTF-8". Valid UTF-8 round-trips. The out-of-memory branch is hard to trigger, so it is probably best tested through a lowered memory limit if the memory module allows that.